Customer messages for failures are chosen only by searching the failure's wording for key words. A failure we raise ourselves can therefore show the wrong message when its text happens to contain another row's words. For example, an update-installing refusal whose text mentions a timed-out report submission can land on a row its wording suggests instead of the update notice. A host name or a wrapped phrase can have the same effect. Our own failures should get one fixed message per reason, or per kind when no reason applies, whatever they say. Outside texts should still be matched by key words.

Today `customerError`, `customerLookupError` and `testFailureMessage` all work on a string. They lower-case it and take the first matching row from a keyword table, or, for test failures, from a short chain of `containsAny` checks. The exception overload of `testFailureMessage` handles a few typed exceptions itself. For everything else it flattens the failure with `errorText` and falls through to the text version. So wording decides every message. A `StateError` that happens to mention "timeout" or "vin", or a transport error that carries a host name, picks whichever row its words hit first.

The throw sites are starting to carry an `ErrorReason`. The lookup service tags sign-in, not-configured, refused, not-found and failed cases. The report checks tag selection-changed, VIN mismatch, invalid VIN and capacities. `errorRecord` gives me a kind, a reason and the text. I will add `ErrorRecord` overloads of all three functions. They decide by reason first and then by kind, and the text only matters for kinds that name nothing of their own. I treat `general` and `serviceAnswer` as outside texts and hand them straight to the existing string overloads, so the keyword rows stay for what we do not control. The exception overload of `testFailureMessage` will then go through `errorRecord` rather than `errorText`.

To keep both paths producing exactly the same sentences, I will lift the customer texts that both paths share into named constants. Both the rows and the new reason and kind switches will refer to those constants. One thing stays text-based even for typed records: the Mercedes company failure code. Its marker survives in any text that wraps it, and the code belongs to the authorization service, so `companyFailureCode` is still checked before the reason.

The reason switch maps each reason to its message. All lookup reasons fall back to the general lookup message here, because only the lookup path tells them apart. `secureConnection` and `none` decide nothing there, so the kind wins: a file-system failure that is tagged secure-connection still reads as storage. The kinds map file system to storage, network inventory to the inventory text, socket and DoIP to the vehicle link, timeout to unconfirmed, and report submission to the report text. Every other kind, `httpClient` and `tlsHandshake` among them, gets the fallback. The point is that a transport failure's wording chooses nothing.

For lookups, the update refusal and not-configured come first. Next, timeout, socket and HTTP client kinds give the connect message, since a transport failure outranks whatever reason it carries. Only after that do service-refused, access-denied and not-found get their own lookup texts. Anything left goes to the general record path. For test failures, the update refusal and secure connection come first. Storage, VIN-mismatch and invalid-VIN reasons go to the general message. A TLS handshake kind gives the secure-connection text, a file-system kind gives storage, and everything else becomes the reading or connection-check message, which depends on whether reading had started with the connection up.

Tests should pin a table of kind and reason pairs to their messages. The cases should include mismatched kinds such as DoIP with VIN mismatch, and file system with secure connection. They should also cover the HTTP client and TLS fallbacks. A refusal tagged update-installing whose text reads "report submission timed out" must give the update notice from all three entry points. The existing text-only update cases should now call the string overload of `testFailureMessage` directly.